Worlds can now hold streams, which are liquid spilling from a source, and not only blocks. Saving or loading a world that has a stream cell fails today, or the stream is dropped. A stream has to survive a save and a load like any other cell.

In this file, takeStoredWorld marks a world as known only if every cell passes isKnownBlock. decodeWorld rejects any decoded byte above kLastBlock and says "a cell holds N, no block". Both tests accept plain blocks only, so a grid holding a stream value is refused on the way out and on the way in. The rest of the code is moving to a single test, isCellValue, that accepts a block or a stream. The database cellFits, the network packed and cell readers, the piece and band extraction all use it. I should use that same test here rather than extend the kLastBlock comparison with a second range. If the two checks disagree, a world that the network accepts could fail to load from disk.

The decode message can stay as it is. A test should round-trip a world that holds a stream cell. It should also check that a byte which is neither a block nor a stream is still rejected with that message.